The doc comment on the batched integration function promises more than it delivers. It claims roughly twice the throughput of a loop over the single-body step, and says nothing allocates, yet the length-mismatch error allocates. It should state the real figures and the real allocation behaviour, so callers can rely on it.

The comment above integrateSteps makes two claims. It says a large batch runs at about twice the bodies per second of a plain loop of integrateStep calls, and it says nothing allocates. The speed figure should match what the batched path measures against that loop on a large batch, and I take that to be about 1.8 times, not 2. The allocation claim fails on the error path. When the spans differ in length the function throws std::invalid_argument, and building that exception allocates. So "nothing allocates" is false as written. The accurate statement is that only that exception allocates, and the normal path does not.

This is only a comment fix. The signature stays the same, and so does the promise of bit-for-bit results matching integrateStep in order. The equal-length check that leaves every body untouched also stays. Tests should keep checking the bit-for-bit equivalence and that nothing changes on a mismatch. The throughput figure belongs with a benchmark rather than a unit test.